Fetching a UUENCODED item can fail. The server may send nothing, or it may reset part-way. Today the decoder still runs on whatever file sits under that name, which may be an older one or a torn one, and the status line reports "UUDECODE completed". A failed fetch should not be decoded, and the status line should say what went wrong.

Right now FetchUuencoded calls NetFetchText and ignores the return value. The only early exit after the fetch is when the window has closed. After that it always calls decode on fileName. A silent server or a reply that breaks off therefore feeds the decoder an earlier file of the same name or a partial one, and the job reports success. NetFetchText already returns a status, so I'll keep it in `fetched`. When it equals kNoReply or kReplyCut, I release the slot and put "No reply from %s" or "Reply from %s broken off" on the status line through ServerStatusText, using the item's host and port. Then I return without decoding. The window-closed check stays first and keeps removing the file.

The test should cover both silence and a reset after a begin line and one line of data. It needs short time limits so the silent case finishes quickly. It should check the exact status text, that the recorder-based uudecode was never started, that no message boxes appeared, and that the connection slots are free again.